The SQL tokenizer tests repeat the same boilerplate. Two tests each build a vector of token texts with an inline loop and then compare it. One test checks that comments vanish. The other, further down, checks that two-character operators such as ||, <>, !=, <= and >= each stay a single token. Both properties are about what text the tokenizer yields, so they belong together. The loop should not be copied again every time someone wants to assert on token texts. The goal is a shorter, easier-to-extend test file with the same checks as before.

Right now CommentsSeparateTokensAndVanish and TwoCharacterOperatorsAreOneToken each call tokenize, loop over the tokens to gather token.text into a local vector, and compare that vector with an expected list. The code is the same in both. The second test sits after NumbersEndWhereAWordBegins, and its expected list is wrapped awkwardly across lines. Other test files are being trimmed and folded together at the same time, and this file has the same kind of duplication.

I plan to add a small helper, texts(std::string_view), in an anonymous namespace above the tests. It returns the token texts for a SQL string. I'll then merge the two tests into one, CommentsVanishAndTwoCharacterOperatorsAreOneToken, with one EXPECT_EQ per input. I could keep two separate tests that both use the helper. Merging them keeps the file compact, and both checks are about token boundaries after lexing. Tests that look at Kind as well as text, like the parameter and number tests, stay as they are. The helper drops the kind, and those tests need it.

The input strings and expected vectors must not change. The comment case covers a line comment that runs to a newline and hides a quote and %, a block comment with no space before `from`, an empty block comment, and a trailing comment with no newline. The operator case covers || right before a string literal '%', and the (+) outer-join marker, which has to stay three tokens: "(", "+", ")". Since the test is now one merged test, a failure in the first expectation should not hide the second. EXPECT_EQ, not ASSERT, makes sure of that. This change adds no new behaviour, so I'm not adding new test cases.